Three custom widgets (an announcing button, a drop-down list and a link label) each carry their own copy of the code that registers their accessibility interface with Qt. The button and drop-down list also each reimplement the full read-only text interface by hand. The copies already differ in small ways and are easy to get wrong when another widget needs the same support. I want one shared way to register a widget's accessible interface and one shared read-only text behaviour. Assistive technology should see exactly what it sees today.

Today AnnouncingButtonAccessible and DropDownListAccessible each define a file-local factory function. The function matches on the class name string, checks isWidgetType, and constructs the interface. Each class also has a static install() that calls QAccessible::installFactory once, behind a function-local static. LinkLabel does the same inline in its constructor. Both accessible classes also implement QAccessibleTextInterface over one string: text(start, end) clamps with qBound and treats a negative end as "to the end"; characterCount is the string's size; attributes returns empty with start and end set to the offset; and the cursor and selection setters do nothing. The only real difference is selection. The button reports one selection covering the whole announcement when it is non-empty. The drop-down list reports none.

I will put that behaviour into one base class, AccessibleReadOnlyText, that derives from the text interface. Subclasses supply readOnlyText(), plus a wholeTextSelected() hook that the button overrides to true. Registration moves into a templated installAccessibleInterface<Widget, Interface>() in AccessibleFactory.h. Each widget constructor calls it, and the per-class install() goes away. This is better than patching each copy: the class-name matching and the once-only install live in one place, and a fourth widget gets them for free. Because the button and drop-down list keep text(QAccessible::Text), each needs a using-declaration for the base text overloads so they are not hidden. DropDownList presumably now calls the template itself; that still needs a look. So do the interface_cast implementations, which should still hand out the text interface through the new base.

Tests should check that text(0, -1) returns the whole announcement or the current combo text. Out-of-range offsets must clamp, and characterCount must match the string size. The button should report one selection for non-empty text and zero for empty; the drop-down should report zero. Constructing many widgets must not stack factories, and QAccessible::queryAccessibleInterface must still return the custom class for each widget.